On a machine with more than one monitor, the main window does not reliably come back on the screen where it was last closed. Only the position and size are stored. When the monitors are later arranged differently, or one is unplugged, the saved coordinates can point somewhere unexpected. The window should reopen on the same monitor it was closed on, even after the screens have been rearranged. If that monitor is gone, it should fall back to the primary screen. Existing settings files without this information must keep working as before.

Today LoadSettings reads Width, Height, Left and Top from the form section and passes the rectangle straight to VisibleBounds. VisibleBounds only cares whether the bounds lie (nearly) off every screen, and it cuts oversized bounds down to the available geometry. There is no notion of which monitor the window belonged to. After a rearrangement, the old coordinates may still be valid but land on a different monitor. If they fall fully off-screen, the window jumps to the default bounds on the home screen, probably the primary one. I want to remember the screen's name and use it to steer the bounds before VisibleBounds does its general clamping.

So TSettingsValues gets a Screen string, and SaveAll writes it as "Screen" only when it isn't empty, so an unknown screen never clobbers a stored name. On load, a new static BoundsOnScreen takes the bounds and the name. An empty name returns the bounds unchanged, which keeps old ini files behaving exactly as now. Otherwise it looks up the screen by QScreen::name(), starting from the primary screen so that a vanished monitor falls back to it. It guards against a null primary screen. If EnoughOnScreen says the bounds sit well enough within that screen's availableGeometry, they stay. Otherwise they move to the screen's top-left plus DefaultLeft/DefaultTop, keeping their size. VisibleBounds still runs afterwards to cut the size to fit. I'm reusing EnoughOnScreen rather than rewriting the overlap test.

Elsewhere, CollectSettings probably needs to fill Values.Screen from the window's current screen; that still needs a look. The existing test that checks comments and unknown keys survive a close now has to expect a Screen line holding the primary screen's name. Further tests should pin down three cases: an empty name leaves the bounds untouched, a known screen keeps bounds already on it, and an unknown name relocates onto the primary screen.